Some public member names in the plot graph and word reader classes are lowercase, unlike their PascalCase neighbours. Examples are `lines(list)` next to `Lines()`, and `fromFile`, `splitWords`, `lineCount` and `currentLine`. The API should follow one naming convention, and the overloaded getter should not be confused with the no-argument one.

Today `TGraphPlot` exposes `lines(TCurveList)` in two overloads, mutable and const, as the general accessor for a curve list. `Lines()` and `LayerLines()` are thin wrappers that forward to it. Because the two names differ only in case, it is easy to write `Lines(TCurveList::Lines2)` or `lines()` by mistake. Simply capitalising `lines` would merge it into the `Lines` overload set and keep that confusion. So I am renaming it to `curves(TCurveList)`, which reads as a distinct accessor, and keeping `Lines()`/`LayerLines()` as the PascalCase conveniences. On `TWordReader` the loose members just move to PascalCase: `FromFile`, `SplitWords`, `LineCount`, `CurrentLine`.

This changes no behaviour, so the work is updating every caller. That covers the loader's `readResults`, `equalLengths` and `LoadPlotData`, the `TGraphPlot` test, the word-reader tests, and this load-plot-data test that checks the `pltDMS` `Lines`, `Lines2` and `Lines3` lists are padded to 41 points. The build fails on any caller I miss. Other call sites across the project probably exist and still need a search.